The game window burns CPU even when nothing is happening, for example on menus or between games. Every timer tick redraws the field into the picture whether or not anything changed. Repaints of small areas also seem to wake extra worker threads on every tick. The game should stay quiet when idle, doing almost no work on ticks where nothing changes. What reaches the screen must stay exactly the same, pixel for pixel, including on high-DPI screens.

Right now TimerTick always builds a TGamePainterCanvas over Picture and runs Field->Draw, then adds what was painted to Unshown. This happens even on ticks where no map cell is dirty and the status texts haven't moved. Outside a game that is most ticks, and the draw costs more than the tick logic itself. I'll skip it when Field->Map.DirtyCount() is zero and the status text matches ShownStatus. ShowChanges already builds that same status string from StatusLeftText and StatusRightText, so I'll pull it into a small const helper, StatusTexts, declared in the class next to ShowChanges. Both places then compare the same string. ShowChanges still runs every tick and handles the strip itself. That is probably fine, since with nothing painted Unshown gains nothing new. It's worth checking that ShowChanges does nothing costly when Unshown is empty.

The second cost is in paintEvent. It draws the whole picture into rect() and relies on the painter clipping to the update region. When that region has many rectangles, Qt seems to hand the copy to its thread pool, which wakes a couple of threads each tick. Instead I'll loop over event->region(), set a single-rectangle clip for each part, and draw the same full image into rect() each time. The source-to-target mapping doesn't change, so each screen pixel still takes the same picture pixel, nearest neighbour, no smoothing. I'm not scaling sub-rectangles myself because rounding could shift pixels at odd DPI scales. The loop needs the QPaintEvent include, and the parameter now has to be named.

Tests should check three things. An idle tick leaves Picture untouched and schedules no repaint. A status-text change alone still triggers a draw. A repaint of several rectangles gives the same output as a full repaint, including at a non-integer device pixel ratio.